Today clock-alarm gives one catch-all line whenever kalendd is not reached: "the time daemon does not answer on the session bus (is kalendd running?)". It gives that line whether there is no session bus at all, the bus cannot start the daemon, or the daemon simply did not reply. When an add, change or remove fails, the tool says the daemon did not do it. That can be wrong if the daemon ended mid-call, and a retry then risks doing the change twice. The tool also stays silent when the daemon's store was set aside or cannot be written. Messages should say what actually happened and what to do next.

Every path in the alarm commands that cannot reach the daemon returns the same fixed string. That covers list, add, change, remove, and ringFailure for ServiceUnknown, NoReply and Disconnected. So a missing session bus, a bus that cannot start kalendd, and a daemon that was up but slow all produce the same words. The tests compare err against that exact string. When m_store.add returns -1, or update returns -1, or remove returns false, the tool reports "did not store/replace/remove". That reads as a refusal, even when the real cause is that the daemon died after doing the work.

I want a status helper that is separate from the store calls. It should answer a few questions: is there a bus at all, why is the daemon unreachable, who owns the bus name right now, what did the daemon last refuse and why, and what notes does the daemon have about its store. I put this in its own piece (DaemonStatus) and do not thread more error detail through m_store. The store API answers with a cookie or a bool, and changing its shape would spread into the shared client library. Asking the bus directly is cheaper and keeps the command code readable.

The no-bus check goes at the top of run() and skips CommandKind::Tone, because the default tone does not need the daemon. If the check gives text, we fail with it at once, before any call can hang or return a vague error. The other unreachable paths go through unreachable(). It uses whyUnreachable() when that has an answer, and otherwise falls back to "the time daemon kalendd did not answer; try again". That fallback covers a daemon that is present but silent.

For changes, the engineering point is double application. Before each mutating call I record DaemonStatus::owner(). If the call fails, I compare the saved owner with the current one. If the saved owner was empty, or the name is now held by a different process or by none, the daemon that took the request is gone. It may have committed the change, so I say it may have happened and point to "see clock-alarm list" instead of inviting a retry. If the owner is unchanged, it was a real refusal, and I append lastRefusal() when there is one. Owner-before must be read right before the call, not when the command starts. Otherwise queryCookies could race a restart.

list also ends with the daemon's store notes on stderr, prefixed "clock-alarm: note from kalendd: ". This matters now that the daemon sets aside stores it cannot take, or serves a read-only store. Stdout stays a clean list. For that, the early return on an empty list has to go, so the notes print even when there are no alarms.

The tests must stop comparing one exact string. With no bus, list must start with "clock-alarm: no session bus (". With a bus but no daemon, each command must print exactly one line. That line names kalendd as not running and the bus as unable to start it, contains whatever the bus said in the middle, ends with the hint to run "kalendd &" or install its package, and leaves stdout empty. I would also like a test where the daemon is killed during an add, to pin the "may have been stored" wording, and one where the store is read-only, to check the refusal reason and the list note. Those depend on daemon-side behaviour that still needs a look.